Constructing the tray icon overlay in a program that runs only a QCoreApplication, such as a headless tool or a non-GUI test, can crash or misbehave. It should stay inactive there, just as it does off X11, without touching any X connection.

The TrayIconOverlay constructor gets the X11 native interface through qGuiApp and checks only that it is non-null. qGuiApp is probably just QCoreApplication::instance() static_cast to QGuiApplication*, so it is non-null whenever any application object exists. Under a plain QCoreApplication, calling nativeInterface on that pointer goes through an object that is not a QGuiApplication, which is undefined behaviour. The later checks on platformName and connection() never get the chance to bail out. The fix is to qobject_cast the instance, so the result is null unless it really is a QGuiApplication. The existing early return then covers this case, and the offscreen and non-xcb checks stay as they are.

X11QtRootRelay builds its x11 pointer the same way, so I am changing it in the same manner. Any other qGuiApp uses in the project still need a look. A test should build the overlay, and the relay, under a bare QCoreApplication and check that both stay inert without crashing.